Today `repo restore` succeeds only when the service answers with exactly the status the step expects, and `--json` output needs a reply body it can read. A change the service has accepted should count as done on any success status. When its reply cannot be shown, the command should still say that the repository was restored. This should work the same way as the other repository verbs and the write commands.

Right now repo_restore_plan takes the Output by reference and stores it in the render closure. The JSON form comes from render_as_json(out), and the text form captures out to write "Restored <repo>." The step also has to answer 200 exactly. The shared plan machinery is changing underneath this. RepoPlan::render becomes a ReplyView that gets the Output at render time, and perform_repo_plan now takes Output itself. The plan also has an accepted message, which is used through show_accepted_reply when the last step is a change, and step_outcome lets any is_success status through for a changing step.

So restore no longer needs out at all. The text lambda can take Output& as its parameter, and the JSON form is just render_as_json(). The plan gets "<repo> was restored" as its accepted text, so a 2xx reply with an unreadable body still confirms the restore rather than failing. The call site in run_tdrl_repo_restore drops run.out. The text form ignores the reply, so it never fails on the body. A test should pin that a non-200 success status, for example 204, on restore prints the confirmation instead of an error. Another test should check that `--json` with an unreadable body falls back to the accepted message.